When the system voice plays a sound (spoken Mandarin or a WAV recording), the last part of it can be cut off. The audio output pulls data in chunks into its own buffer, and when the source runs dry it stops and throws away whatever it still holds. Any real samples still in that buffer are never heard. Every sample of a call should reach the speaker, whatever the sample format, rate and channel count, so that the ends of words and recordings are not clipped. The tests should guard this for both 16-bit mono speech and 8-bit stereo recordings.

Today `pump()` in `SystemVoice` hands the sink a `QBuffer` holding exactly `front.pcm.samples`. The `QAudioSink` gets whatever buffer size the backend picks. The stateChanged handler reacts when the sink leaves the active state, which probably includes going idle once the `QBuffer` is exhausted, and the sink is then torn down. Data still queued in the device buffer is dropped at that point. So the audible end of each sound depends on how large that unknown buffer is.

My fix has two parts. First, I set the sink's buffer size explicitly to `bytesForDuration(kOutputBufferUs)`. Second, I feed it the samples followed by a silent tail, via a helper `withSilentTail(pcm, tailUs)`. When the source runs dry, the buffer then holds only silence, and dropping silence costs nothing. I could instead wait after idle for the buffer to drain, but the sink gives no reliable "played out" signal. Padding is simpler and does not depend on the backend's behaviour.

The tail has edge cases. It must consist of whole frames, or the stream goes out of frame alignment. That is why I round `bytesForDuration(tailUs)` down to a multiple of `bytesPerFrame()`, with `qMax(1, …)` guarding a degenerate format. Silence is 0x80 for unsigned 8-bit samples and 0 for every other format. A 0x00 tail on UInt8 would be a full-scale step, not silence. The tail's default duration has to be at least the output buffer. I need to check that the default `tailUs` in the header covers `kOutputBufferUs`.

The new data-driven test `everySampleReachesTheOutput` simulates the real sink. It pushes the source in 20 ms chunks into a buffer of the size the voice asks for, and treats everything beyond that size as played from the front. At the end it drops what is held. It then asserts four things:
- the source begins with the unchanged samples;
- the source is frame-aligned;
- every sample was played, in order;
- what remained held is non-empty and consists entirely of the format's silence byte.

The signal is a constant 0x55, so it is never mistaken for silence in either format. One row covers `MandarinSpeech::sampleRate()` in 16-bit mono and another covers 11025 Hz in 8-bit stereo, so the UInt8 silence value is pinned down as well.